When a soak run asks for an open and the user then cancels at the file dialog, the checker wrongly treats it as a reopen. Before the dialog appears, the open packs the work files the way a save does, so the work-file stamp changes. The checker then resets its view of the sheets and runs the reopen checks. That is wrong, because the sheet on screen still holds the user's unsaved edits. An open abandoned at the dialog should be checked like any other step, not as a fresh load of a work set.

Today `CheckAll` decides that a step reopened a work set when `openAsked_` is set and either the estimate name changed or the stamp of `workBase + ".Y1"` differs from `workStampBefore_`. The second part is the trouble. An open packs the work files before it shows its dialog, so the stamp moves even when no file is chosen. `reopened` then becomes true, which forces `newSet`, clears `path_`, forces a comparison, and later schedules `CheckReopened`. All of that assumes the sheets were reloaded, but in this case the screen still shows the edited, unsaved sheet.

The fix is to also require that a file was actually chosen, which is `fileChosen_`. That flag probably gets set elsewhere when the dialog step picks a file, and I need to confirm it is reset per step like `openAsked_`. I could instead try to tell packing apart from unpacking by comparing stamps more closely. But a re-unpack of the same estimate can also leave only a stamp change, so the user's choice at the dialog is the clearer signal.

The same condition is currently written out a second time where `reopenDue_` is set. I'll make that spot use `reopened`, so the two places cannot drift apart and the dialog case is excluded in both. I'll also add `reopened` and `compare` to the `KORVANE_SOAK_WHY` trace line, so a run shows why a comparison happened. A test should open, cancel at the dialog, and check that no reopen checks run and that the edited sheet is still expected. It should also check that opening the same estimate again still counts as a reopen.